When the user confirms overwriting an existing name on the desktop, the overwrite assumes the name-input box is still open. If that box has already gone, confirming must still save the record and end the question, and must not close any other window.

Answering the overwrite question with yes (kAnswerYes together with kAnswerMark) reaches the desktop's OnNotify for the message box. It probably writes the record under Controller().m_sInputText, clears m_nQuestionMode, and then closes the child whose ID is in m_nInputBoxID. That last step seems to trust the stored ID. If the input box was closed in the meantime, the ID points at nothing. Depending on how the child lookup fails, it may close some other child or break out before the write. I still need to check the close path to see which. The fix I have in mind is to look the ID up among m_pChildren first and skip the close when nothing matches. The overwrite and the reset of the question mode should run no matter what.

For the test, I set m_nInputBoxID to an ID no child has, 99, and point m_nMessageBoxID at kBoxID. Then I send the yes-with-mark answer. The test should pin three things. Alpha ends up with "About Beta" as its description, so the overwrite really ran. m_nQuestionMode is back to 0. The child count is the same as before the answer, so no window was closed by mistake.